When a run starts and the permanent message board exists but cannot be copied, for example because the disk is full, the file cannot be read, or the board path is a folder, the game goes on anyway. Its working board then holds only this run's posts. Saving that board would wipe out the board's history. Such a world should be refused before anyone plays, and the refusal should give the real cause.

Today `WorldFiles::copy` returns a plain false in three cases, and it records nothing. The first is when the source is not a regular file. The second is when `::open` fails. The third is when a name cannot be resolved. The caller in the board code cannot tell "no board" apart from "a board we could not copy", so it falls through to the path that starts a fresh board. I want the caller to check whether the board is present after a failed copy. If it is, the caller refuses the world with the last failure text. For that to work, `copy` has to report the cause through `failed(*from)` the same way the other failing steps in this file probably already do. When `is_regular_file` does not say regular, I set errno from the error_code if there is one, and otherwise to EISDIR. A folder gives no error_code, so it still needs a clear cause. An unresolvable name stays a plain false.

The test should use the disk-step hook to return ENOSPC. It should check that the refusal message mentions "No space left on device" and that the permanent board is left byte-for-byte unchanged. A second case should make the board path a directory and expect a WorldUnplayable refusal.